If a listener deletes the broadcaster that is sending it a message, the rest of that broadcast keeps going and touches freed memory. A common case is a window closed by its own button. The broadcast should instead stop cleanly once the broadcaster is destroyed mid-broadcast.

BroadcastMessage copies mListeners before looping, so a listener can remove itself or others, or delete itself, without breaking the iteration. The loop still calls HasListener on `this` for every remaining listener, though. If a listener destroys the broadcaster, the next HasListener reads mListeners of an object that no longer exists. The destructor's cleanup of each listener's mBroadcasters does nothing for a loop that is already running. The loop needs some way to learn that its own object is gone, and that knowledge has to be stored outside the object.

My plan is to give the broadcaster a shared_ptr<bool> member, set it to false in the destructor, and hold a local copy of the shared_ptr for the whole broadcast. The loop checks that copy before each dispatch and returns if it reads false, before touching any member. The copy keeps the flag allocated after the broadcaster itself is freed. A test should have a listener delete the broadcaster while a second listener is still queued, and check that the second listener gets no message.